Downloads that use a proxy pass it to yt-dlp in a way that can expose the proxy address, password included. The child process should instead get the proxy through its own environment, set or unset per launch. That needs per-launch control of the child's environment, which today is always the parent's environment unchanged, on both the posix_spawn path and the fork path.

Right now spawn_process hands posix_spawn the global `environ`, and the fork path's become_child calls execve with `environ` too. So every child sees exactly our environment, and there's no way to give one launch a proxy variable or strip one out. Since the proxy address can carry a password, I want it to go through the environment and a private file rather than the argument list, and that means each launch needs its own environment. ProcessLaunch gets a list of changes, each name either set to a value or removed when the value is absent. A shared child_environment builds the final NAME=value strings, so both spawn paths apply the changes the same way.

In spawn_process I build the environment strings before the spawn, then a null-terminated char* array pointing into them. The strings have to live until posix_spawn returns. The fork path needs the same array built before the fork, because in the child only async-signal-safe calls are allowed before exec. A launch with no changes should still reproduce the parent's environment exactly. Tests should pin down that a set variable reaches the child, that a removed one is absent, and that the proxy settings reach a fake engine.